The report PDF export writes its own temporary ".part" file next to the target and then renames it over the target. That path is not the one other outputs are being moved onto. It does not check whether the PDF was actually finished, and replacing an existing report may not keep that file's permissions. When finishing the painter fails, the export can still report success. Report PDFs should be written the same way as every other output. An existing file should be replaced only by a complete report and should keep its permissions. Any failure should come back with a clear reason.

Today writeReportPdf points a QPdfWriter at `path + ".part"`, paints the report, and calls painter.end() without looking at the result. It then uses std::filesystem::rename to move the temp file over `path` and removes the temp file if something goes wrong. The only failures it notices are painter.begin failing and the rename failing. A painter.end() that fails is ignored, so a broken PDF can still be renamed into place. Any permissions on an existing report depend on what the rename does. Other outputs, such as the pump plot files, the workspace JPG and samples, are moving to one shared writer in files/atomic_write.h, and the report export should go through it too.

My plan is to render into memory. I give QPdfWriter a QBuffer backed by a QByteArray, paint as before, and treat a false return from painter.end() as an error: "the PDF could not be finished". The begin failure message also gets a short reason: "the PDF could not be started". After that I copy the bytes into a std::vector<uint8_t>, call writeFileAtomically, and build the error from its WriteResult. Cleaning up a temp file at this level is then the writer's job, so the filesystem and system_error includes go away.

I could keep the hand-rolled temp-and-rename and just check painter.end(). That would leave this one output outside the shared writer and without its permission handling. A full report held in memory is probably acceptable at report sizes. The header comment needs to change to describe the shared writer and the kept permissions. Tests should check three things. A successful export produces a file that starts with "%PDF". Exporting into a path that cannot be written returns false with the "Cannot write <path>: ..." text and leaves any existing file unchanged. An existing report's permissions are kept after it is overwritten.